The learning curve in the cross-check report is hard to trust. Each point is tested only on the held-out files of fold 1, which is often a handful. The reading says "still rising" or "levelled off" without considering how much a share can move by chance on that few files. A small-sample jump reads as real gain, and a drop beyond chance is passed off as levelling. I want each point to show its 95% margin, in text and in JSON. When the last points are too thin or disagree beyond chance, the reading should say the result is uncertain rather than guess. Points should also be tested on more files where possible.

Today the report's curve header says the points were built from the first samples of folds 2 to k and tested on the files of fold 1, counted from `result.folds[0].held_out`. Each row prints the sample count, the matched share in the caller's style, and "no definition" when nothing was built. `CurveReadingText` and `CurveReadingKey` know only too-short, rising and levelled. Judging by the old table in the reading test, `ReadCurve` compared shares against a flat five-point gain. Exactly five points counted as rising, and a fall counted as levelled. Totals played no part in the decision, so 2/5 to 4/5 reads as strong growth.

The reading needs a third outcome. I am adding an uncertain case to both the prose and the key functions, so the text and the JSON "reading" field can say it. Each point also gets a margin computed from its matched and total counts through a shared uncertainty helper. The text prints it as "±x.x" points after the share, and the JSON carries it as a one-decimal number. The ± is written as its UTF-8 bytes in a fixed snprintf buffer, which is ample for "±100.0". I am leaving the change in reading rules to `ReadCurve` and reusing the same helper there, so the shown margin and the verdict agree. Widening the tests to other samples, capped at a file limit, belongs with the curve building. The header must then describe it honestly instead of quoting fold 1's file count, so I am stating the cap instead.

The share column now always uses a plain `TextStyle{}`, so the interval column lines up. On a terminal, a bar of `kBarWidth` follows it, which keeps the visual cue without breaking alignment. Points with a total of zero need care. The uncertainty helper must not divide by zero, and "no file tested" should read as too short, not uncertain. Points that failed to build still print their margin, followed by "no definition". The header line gets a "(95% interval)" label.

Tests should pin down the reading table. It should cover levelled on many files, a small gain that many files confirm as rising, a large gain on five files as uncertain, agreement on too few files as uncertain, and a fall from 200/200 to 100/200 as uncertain. All-zero totals should read as too short. Beyond that, I would check that the JSON contains an "uncertainty" field per point and the "uncertain" key. I would also check that terminal and plain text differ only by the bar.